The cost and tax items of the summary strip ("Fees paid", "Tax paid", "After tax") share one kind enum with the regular summary metrics. Every view that switches over the summary kinds therefore has to deal with cost kinds it never shows. Cost items should get a kind of their own, so the existing summary views are untouched by them.

Today `costMetrics` returns `std::vector<SummaryMetric>` and tags its items with `SummaryMetricKind::FeesPaid`, `TaxPaid` and `AfterTax`. Those three values sit in the same enum as `TotalInvested`, `SimulationPeriod`, `ProfitMargin` and `InflationRate`. Any view that handles only the four ordinary items and switches over `SummaryMetricKind` probably has to add cases or a default for values it never receives. I want to split them. I could keep the single enum and tell views to ignore the extra values, but then the type no longer says what a view can be given.

Instead I'll add a separate `CostMetricKind` with the three cost kinds and a `CostMetric` struct shaped like `SummaryMetric`: kind, label, value and a defaulted `operator==`. `SummaryMetricKind` goes back to its four values. `costMetrics` keeps its logic. Fees and tax still appear only while above 0, and "After tax" still appears with `TaxMode::OnWithdrawal`, in that order. Only its return type and kinds change. The tests comparing against `SummaryMetric{SummaryMetricKind::…}` need to switch to the new types but should still check the same items, labels, values and order. Callers of `costMetrics` that store the result as `SummaryMetric` still need a look.